The gallery program draws one dialog from the entry commands with sample contents and saves a screenshot of the screen, so the layouts can be looked at. Today it has no way to show the new "More" page of the entry editor, which shows the vCard extra data an entry carries. It also cannot show the vCard export options dialog. Both should be reachable from the command line like the other dialogs. The editor's sample entry should carry realistic vCard extra data, so the new page looks as it would in real use.

Today the gallery takes a DIALOG name. The "sheetN" names build a property sheet, fill the entry's fields from a sample table, load it with LoadFromEntry, and select the tab from the number after "sheet". The sample entry has fields only, so a page that lists extra data would draw empty and tell me nothing about its layout. The editor now has a sixth page, "More", so the header comment should list sheet0 through sheet5 and say what sheet5 is. The tab index already comes from which.mid(5), so sheet5 needs no new parsing.

To fill that page, I build extra data with CExtraDataBuilder before loading the sheet. It holds a few "vCard" string attributes that cover the cases the page has to lay out: a BDAY with a parameter, a NICKNAME, a grouped item1.EMAIL with its item1.X-ABLabel, and a CATEGORIES list. Then I attach it with SetExtra. Putting this on the shared sample entry, not only on sheet5, is fine. The other pages probably ignore the extra data, and it keeps all sheet cases the same.

The vCard export options dialog gets its own "vcardexport" name. It is built default-constructed from entries/vcard_export_dlg.h, and the comment's list of names grows to include it. I should check that CVCardExportDlg can be built with no arguments and no document, as the gallery has neither. Nothing here is an automated test. A quick run of the program with sheet5 and with vcardexport is the way to check that both draw.